A station connecting with an insert-only role to an empty database fails to push, and the reason it gives does not say what happened: that the tables are missing and only the owner can make them. The failure should say so plainly, and such a role should be shown to insert and read only.

When `prepareSchema` hits a failure on `kSchemaLock` or on creating `schema_version`, it runs `ROLLBACK` with the same `error` string. That may overwrite the real cause with whatever the rollback leaves behind, and even when it doesn't, the bare server text doesn't tell the operator that the station's role cannot create the tables. I'll wrap the cause as "the server's tables could not be made (…)" and give the rollback its own throwaway string. Giving that failure its own message, not a generic one, points the operator at the administrator. While here, I'll drop the `SET TIME ZONE 'UTC'` from `connect`. Its own comment says times travel as seconds and the zone only affects what a person types, so `connect` can simply return true.

The test should connect as a role with only CONNECT and check that a push to an empty database fails with "could not be made". Then the owner prepares the schema and grants the README's privileges, and the push should give exactly the local rows. The test should also check that DELETE, UPDATE and DROP as the station all fail and leave the rows intact. The grant block already in the interruption test becomes a shared `grantStation` helper.